When several helpers are kept busy together, as between the layers of the inbreeding walks, only one of them stays awake once its task ends. The rest go to sleep and have to be woken for the next layer, which follows almost at once. That wake-up delay repeats at every layer and slows the walks. Helpers that have just done work should stay awake briefly, as the single spinner does now, so the next layer starts promptly. The machine should still not fill with idle spinners when the search hands over one set at a time.

Today each helper loops: it checks `stop_` and `allowed_`, tries to lend a hand, and when it finds nothing to do it calls `idle(seen)`. In `idle`, when every helper takes part, a helper spins for up to `spin_ns` only if `spinners_.fetch_add(1)` comes back below `max_spinners`, which is 1. Otherwise it sleeps until the epoch moves. That suits the search, which releases its sets one at a time so one awake helper is enough. It does not suit the inbreeding walks. There all helpers work on a layer, finish at about the same moment, and all but one sleep, so every following layer pays for waking them.

I want how many helpers stay awake to follow how many were busy just before. The helper loop keeps a local `worked` flag, OR-ing in each `did` and clearing it after each idle, and passes it to `idle`. A helper that has done a task since it last idled spins even when the spinner slot is taken. Raising `max_spinners` would be simpler but would keep several helpers spinning during the one-at-a-time search as well, and that burns processors on a busy machine. The spin itself stays bounded by `spin_ns`, and the whole spin path still applies only when `allowed_` equals `crew_threads()`. I still call `fetch_add` first, so the counter is taken in every case and the existing release path stays balanced. The comments on the constant and on `idle` need rewording to match.

A test should check two things. After a layer that kept every helper busy, all of them stay awake until the next layer is posted. During a series of single tasks, only one helper beyond the one that just worked keeps spinning.